The app's Linux window identity keeps its own copy of the agent-facing window class name, separate from the class the agent searches for. If the two ever differ, the agent cannot find the main window to restore it. The class should be defined once and shared by both. The restore handler should also follow the platform layer's renamed message constants so the code still builds.

Right now WindowIdentity registers and creates its platform window under kMainWindowClass. That is a "Qt690QWindowIcon" literal declared in the window identity header. The agent looks for the application window through kAppWindowClass and kAppWindowTitle, which probably live in the shared protocol header, since its tests create windows with those names. So the same string exists in two places. A Qt upgrade or an edit on one side would quietly break the agent's restore request on Linux. I am dropping kMainWindowClass and using kAppWindowClass, with pixoria/protocol.h included, for both registerWindowClass and createWindow. The title still comes from the constructor argument. Whether callers pass kAppWindowTitle needs a look.

At the same time the platform layer is moving from the Win32-style names to kWmSysCommand, kScRestore and similar, so procedure has to compare against the new names. The logic stays the same: mask wParam with 0xFFF0 and restore only on a system-command restore for a known identity. The header comment should describe the class through the shared constants. The existing MainWindowTest, which finds "Qt690QWindowIcon"/"Corvane Pixoria" and posts a restore, should keep passing. It pins down that the shared class still matches what the agent searches for.